The limits test that sends 30 MiB of nulls as one request's parameters checks the server's memory loosely. It compares the process's lifetime peak resident memory before and after the request and allows up to 400 MiB of growth. A peak left over from earlier work can hide the request's real cost, and 400 MiB lets through a server that swells to several times the frame it holds. The check should measure growth from what the server holds just before the request and stay close to the frame's own size. That way a regression toward building the values before counting them gets caught.

Today the test reads VmHWM through peakResidentMiB before sending the oversized request, then reads it again after the refusal and requires the difference to stay under 400 MiB. VmHWM is a high-water mark for the whole life of the process. Any earlier spike during startup or connection handling raises the "before" value and shrinks the apparent growth. The fixed 400 MiB bound also does not follow the payload. A server that briefly took about 4.4 times the frame would still pass. The comment above the test should record that step along with the 2.3 GB case.

I want to restart the high-water mark just before the request. On Linux, writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS. I add a small helper, resetPeakResident, that opens that file write-only and reports whether the one-byte write went through. When it succeeds, the baseline is the current VmRSS, read through the existing residentMiB. When the kernel refuses, for example with insufficient permission or an older kernel, I fall back to the old peak reading. The comparison then stays meaningful, though looser. I read the pid once and reuse it, rather than calling processId() twice.

For the bound, I keep the frame as a named QByteArray so its size is known, and derive frameMiB from body.size(). The server has to hold the frame itself, so some growth near one frame is expected. The assertion becomes after - before < 2 * frameMiB: the frame plus at most about the same again. That only holds if the server counts the values before building any. Whether the server-side counting already does that, or needs changing alongside this test, still needs a look. The log line should report the baseline, the peak and the frame size, so a failure shows the ratio directly.

The rest of the test stays as it is. It still checks that the refusal carries id 77 and mentions kMaxRequestValues, and that a following fetch with id 78 succeeds on the same session. One edge worth noting: frameMiB rounds down by integer division. With 32,000,000 nulls that comes to about 30 MiB, so the bound is about 60 MiB, which is tight but fair.